When the process is ending and the last words run, the line saying why the process ends can come out late, or not at all. The last words wait for the writing to be free, but a writer in the middle of a long batch keeps going line after line until it finishes. The last words also keep writing waiting lines right up to the process's deadline. The message that says why the process ends should reliably be written before the deadline and stay the last line. Writers and the drain should give way to the last words promptly.

Today `sayLastWords` first takes the writing, waiting for it or taking it over from a thread that is ending the process. Only once it holds the writing does it call `leaveBatchToLastWords` to mark the batch as theirs under the hand-over lock. That order means a writer already inside `writeBatch` has no signal to stop. It writes its whole batch, and may take more in `writeRestAndTake`. Meanwhile the last words sit in `takeWritingForLastWords` until their deadline. The mark only helps a drain's turn that later asks `linesWaiting`. After the last words hold the writing, they write the rest, a take, the fatal message and another take. Nothing keeps those lines from eating the time the message needs before `words.until`.

I mean to reverse the order. First comes `leaveBatchToLastWords`, then taking the writing. The mark becomes a signal that writers check as well as drains. Before each line, `writeBatch` gives way when the last words have begun and leaves the rest of its batch. `writeRestAndTake` takes nothing more. That lets go of the writing after at most the line in progress, and the batch rest stays for the last words to write. I prefer this to simply giving the last words a longer wait. A longer wait can't beat a batch of unbounded length, and stealing the writing mid-line would break the one-writer rule. `linesWaiting` then goes false once the last words have begun, not only once they hold the batch, so the comment there needs to change to match.

Second, the last words stop writing waiting lines once they are within `kLastWordsMessageTime` of the deadline. This keeps time for `writeFatalMessage`, so the message stays the last line. The value of that margin needs a look; it should cover one formatted line through the caller's `write`. Edge cases: a thread ending the process never lets go, so the takeover path must still work when the mark is set first. A writer that cannot let go, because it holds other writing or is file work inside left work, still needs checking against the new give-way rule. The file header and the member comments describe this order and need rewriting too.

A test should pin down three things. First, a writer mid-batch when the last words start yields before its next line. Second, its remaining lines are written by the last words ahead of the message. Third, when waiting lines would run past the deadline minus the margin, they are cut short and the fatal message still appears, last.